The picking path carries sampled colours around as packed integers (ColorValue) and only turns them into proper RGB at the very end. The sampler, the loupe, the portal picker, the one-shot pick and the picker window should all use the structured RGB colour type from start to finish. Conversions then stop being scattered across the code, and a packed value cannot be read the wrong way round.

Today OneShotPick::sample and pickAt hold the result of meanColor as std::optional<ColorValue> and run it through the display profile's toSrgb. Only at emit time does pickAt call toRgb to produce what picked carries. finishDesktopPick takes a ColorValue from the desktop picker and does the same toRgb conversion before emitting. PickerWindow has the same pattern: it keeps m_shownColor as a packed ColorValue initialised to 0 and converts it in storeColor. I want Rgb end to end. That means meanColor, pixelColors, DisplayProfile::toSrgb, LoupeWindow::showPixels and PortalColorPicker::finish all need to take or return Rgb. The portal then converts with toRgb, and the one-shot pick and picker window headers include color/rgb.h instead of color_value.h. The emits then pass the colour straight through.

I could keep ColorValue in the internals and just convert more often, but that keeps two representations and the risk of mixing them up. The edge case is the missing value. The old code used value_or(-1) as a sentinel, and Rgb has no -1, so tests need a helper that packs an optional Rgb and gives -1 for nullopt. The tests should check that sampled squares, meanColor and the stored capture still match the drawn pattern exactly. They should also check that colour-managed conversion still yields the expected value.